Plain data structs across the project name their fields in lower camel case, which breaks the project's naming convention. Other code is moving to PascalCase field names. The compression format table should follow suit so the codebase reads consistently, and compression detection, names and suffix handling must behave exactly as before.

The anonymous-namespace Format struct holds one compression format per entry, with the fields compression, name, magic and suffix. DetectCompression, CompressionName and CompressionSuffixLength loop over kFormats and read these fields. I am renaming them to Compression, Name, Magic and Suffix, matching the renames elsewhere, such as Position's Line and Column and the test structs' fields. The catch is that the member Compression shares its name with the enum type. Inside the class, using the type name and then declaring a member with that name changes what the name means there. So I spell the type as tessaline::Compression, the same way a test struct qualifies tessaline::testing::Expect.

In the function bodies, Compression::Bzip2 and the return type still name the enum, because the member is only reachable through format. The kFormats initializers are probably positional aggregates and need no change, but that still needs a look in case any use designated initializers. Nothing changes in behaviour, including the bzip2 check that the fourth byte is a digit from '1' to '9'. The existing tests for detection, names and suffix lengths should pass unchanged, so I add no new test.